The main window's menus, menu items and status-bar hints always appear in English. This holds even when the program has loaded a translation for the user's language. Other parts of the program are being made translatable, and the menu bar is the most visible place still left in English. Menu titles, item texts and the hints for commands and for the Edit and View menus should all appear in the user's language. Keyboard shortcuts must keep working exactly as they do now, whatever a translator writes.

Right now createActions sets each command's status tip with QString::fromLatin1(info.hint). It takes each menu item's text with fromLatin1 too, splits it at the tab, and keeps the part after the tab as the QKeySequence. buildMenu builds each submenu title from the last segment of the path, and sets the Edit and View menu hints from EditMenuHint and ViewMenuHint as Latin-1 literals. None of this passes through Qt's translation machinery, so an installed QTranslator has nothing to act on. The header now marks the two menu hints with QT_TRANSLATE_NOOP in the "rk7::Command" context and says hints are translated there. So the lookups here should use that same context.

I'll add one small helper in an anonymous namespace that calls QCoreApplication::translate with "rk7::Command". MainWindow's own tr() would put the strings in a different context, and the strings are table data rather than class members, so tr() is the wrong tool. I'll use the helper for hints, item texts, submenu titles and the two menu hints. For submenu titles I translate the last path segment, but the object name and the key in the menus map stay the English path. That way menus.at("&Edit") and the "menu:" object names still work.

The tricky part is shortcuts. The item text holds the shortcut after a tab. If I read the key sequence from the translated text, a translator could drop the tab, mistype the key or localise its name, and the shortcut would silently break. The header's comment already says the shortcut is not translated. So I'll parse the keys from the English text and only truncate the translated text at its own tab, if it has one. The menu still shows the first shortcut, because QAction draws it from the shortcut list, not from the text. A translation without a tab is then harmless, and otherKey is unaffected.

Translating must happen after the translator is installed, which should hold since the window is built later; that's probably worth a check. The extraction tool has to see the menu texts and hints in the command table marked with QT_TRANSLATE_NOOP in "rk7::Command", and that table still needs a look. A test should install a translator that renames an item and drops or garbles its tab part. It should then check that the action's text is the translated one and its shortcuts still equal the English key. It should also check that submenu titles and status tips come out translated while the "menu:" object names stay English.